On Windows, wrapsmith's console output looks garbled wherever it contains non-ASCII text, because the console reads the program's UTF-8 in its own code page. Command-line arguments with characters outside the ANSI code page, such as paths or names, probably reach the tool already damaged. Both should come through intact, and output redirected to a file or pipe should keep the same bytes. shiftwell needs the same fix.

Right now main hands argc and argv straight to app.parse. On Windows, argv is probably built in the ANSI code page, so characters it cannot hold are lost before CLI11 sees them, while the rest of the program treats strings as UTF-8. Output has the opposite problem: the program writes UTF-8 and a Windows console shows it in its own code page. I want both fixed from one shared place, not separately in each tool. So main first calls a new os::PrepareConsoleForUtf8 in platform/os/terminal.h, which does nothing on POSIX and leaves file or pipe output byte-for-byte the same. It then parses what a new cli::ArgumentsToParse(argc, argv) in cli/arguments.h returns, which probably gets UTF-8 arguments from the Windows command line. shiftwell's main gets the same two calls.

The <filesystem> include in this file looks unused, so I am dropping it, but I still need to check that nothing here depends on it. The console change has to run before anything is printed, so it goes at the very top of main, even before --version or a parse error can write output. A test should pin down that ArgumentsToParse gives back, on POSIX, exactly what argv holds, in the order and shape that the CLI11 parse overload it feeds expects. That overload's rules on argument order and the program name still need a look. On Windows, a test should check that an argument with non-ASCII characters arrives as correct UTF-8.